The end-to-end tests need a journey in which the relay goes silent and the agent gives up on it. A run should finish in seconds rather than waiting out the real silence rule. The helpers that launch the agent under tmux, find an open tunnel's port on screen and read files are private to one test file, so a second test file cannot reuse them. They also have no way to pass extra environment variables to the agent. Tests also want to check colours and attributes on screen, and today only plain text can be captured.

Right now the helpers AgentCommand, HaveTmux, OpenPort and ReadFile sit in an anonymous namespace in one test file, together with the kAgent path built from CORVALE_BINARY_DIR. AgentCommand clears CORVALE_JOIN and CORVALE_SIGNUP and points XDG_CONFIG_HOME and HOME at the temp folder. It runs the agent and writes its exit status to exit-status, but it gives callers no way to add their own variables. Tmux::Capture runs capture-pane without -e, so every style is dropped.

I'm moving these helpers into the harness and declaring them in its header, so the new journey and the existing tests share one copy. AgentCommand takes a third argument, env, and its words go between the HOME setting and the agent path. That is how a test sets CORVALE_TEST_SILENCE_MS, which the client handle now reads to shorten SilenceLimit and cap HelloLimit. Any other file that used the old private copies should probably be checked. Adding a trailing argument with an empty default keeps existing two-argument calls compiling. Passing env through the shell as plain text is the simplest choice, and callers must quote any value that has spaces. I'm also adding CaptureStyled, which is Capture with -e, for asserts on colour. The harness now needs fstream, regex, sstream and test_paths.h, and the old test file drops them except regex.

A test should check that a frozen relay with a short silence limit makes the agent close the tunnel or quit within seconds. It should also check that calls with no env still build the same command as before.